The chord tabs (Scale and Palette) don't share enough through their common page interface. Auto-inversion keeps its own voice-leading reference in each tab, so leading breaks when the user switches tabs. The shell can't hear when a page edit is made, so it can't keep undo steps in the order the edits happened. And there's no way for a realtime chord path to read the Palette's key-to-chord layout or to show on the page what it played. The shared page interface should cover all three, and tabs that don't take part should be left alone.

The page base class the shell talks to exposes chord callbacks such as onPerformanceChord, onInversionStep and onChordNotes, and setters like setVoicingPosition and setMidiBass. It also has MIDI entry points and the performance hand-over. It has no way to report that an edit was made. It can't be handed an outside auto-inversion state. It knows nothing of the flat chordify map. So each tab's ChordDetails leads from its own reference. The shell only learns of palette edits once they've settled, which can put a palette step after a settings step that actually came later.

I'll add an onEditMade callback, which the shell can use to commit its own settling edits first. I'll add a virtual setSharedAutoInversionState that takes a non-owning pointer. The shell owns the single state and declares it before the pages that point at it. I'll also add two virtuals for the realtime path: fillChordifyKeys, which writes each MIDI note's chord into a mup_chordify_map_t, and mirrorRealtimeChord, which displays a played or released chord (key index, step, octave, notes) without sounding anything.

All of these get empty defaults rather than pure virtuals. Only the Palette tab takes part in the realtime path, and the Scale tab shouldn't need stubs for it. The header now needs the chordify include for the map type.

The Palette's page adapter forwards these calls to ProgressionPane and its strip. Tests should check three things. Inversion leading continues after a chord is played on the other tab. Undo steps come back in edit order. Mirroring a realtime chord updates the strip but fires no play hooks, and a key index of -1 clears it.